Several main-window test suites, including the General page tests, each carry their own copy of the same set-up and tear-down. That copy covers the scratch folder, the state reset, creating the windows and copying the temperature table. The duplicates can drift apart, for example in the order things are torn down. Each suite should keep only what is specific to it.

Today General_Page derives straight from ::testing::Test. Its SetUp calls Reset_All_State, makes a fresh Scratch_Folder and writes KardunGD.ini with port ttyTEST9. Its TearDown resets W first, then resets the state and then drops the folder. It also defines Create, Main and With_Table, which copies KardunGD.dat from KARDUN_RESOURCE_DIR into the folder. Main_Window, Main_Window_Texts and Link_E2E hold near-identical copies. I am putting one Main_Window_Fixture into the shared main-test header, which needs gtest and memory included there. It holds Folder, W, Create, Main and With_Table, keeps the same teardown order and has a comment stating that order.

General_Page then derives from the fixture. It calls the base SetUp first, so Folder exists before the ini is written, and it keeps no TearDown of its own. Link_E2E still has to stop the emulator, so it resets W, calls Emu.Stop and then the base TearDown. It also switches to With_Table and Create. Nothing in the tests should change behaviour, so the existing suites passing unchanged is the check.